The eyedropper test that checks a reopened dialog starts from black runs as its own section, selected as "black". It opens a fresh dialog, makes an extra pick at a fixed point on the primary monitor, and only then reopens. This duplicates work the alpha-flag section already does, since that section ends with a dialog whose eyedropper has just picked a colour. Please fold the reopen check into the alpha-flag section so the same dialog is reopened after its OK. The "black" selector should go away, and the coverage should stay the same.

Right now TestPickWithAlpha opens a dialog with alpha flag 1 and starting colour Rgba(0x10, 0x20, 0x30, 0x80). It goes through the eyedropper's windows, a pick checked against the magnifier's pixels, Escape, and a keyboard start that picks without a move. It finishes with ConfirmExpecting on PatternAt(q.x, q.y) | 0x80000000u. TestNewDialogStartsFromBlack is a separate section. It prepares its own dialog with open_twice set, picks at the primary monitor's left + 300, top + 200 through PickAt, and clicks OK. Then it reopens with OpenAgain, checks first_result, and on the second dialog starts the eyedropper with pointer moves suppressed. After Enter it expects 0x3C000000u, which is black with the alpha byte kept. That second section repeats a dialog start and a pick that the alpha section has already done, so the obvious move is to reuse the alpha section's dialog.

I'll set run.job.open_twice on the alpha section's run. Where it used to call ConfirmExpecting, I'll click the OK button and hand the expected first colour to a new helper, CheckSecondDialogStartsFromBlack. That helper takes the work the old section did after its pick. It remembers the first window handle, calls OpenAgain and closes the dialog if that fails, and CheckEquals the first dialog's result against the colour passed in. It prints whether the handle is the same or another. It then derives black as first & kAlphaMask, so the alpha byte of that colour is probably all that is kept. It goes on with the hooked eyedropper start, Enter, WaitForDialogBack, the wait for black, unhooking, and ConfirmExpecting for the second dialog. Deriving black from the first colour, instead of hard-coding 0x3C000000u, keeps the expectation tied to whichever alpha the calling section uses.

The old hook had a global std::atomic<bool> g_drop_moves that gated the rewrite of WM_MOUSEMOVE to WM_NULL. The hook is only installed on the dialog's thread, just before StartEyedropper, and removed right after the wait. So the flag only doubled what the hook's lifetime already limits, and I'll drop it. DropMoves will null every move it sees. The one ordering point to keep is unhooking before ConfirmExpecting. That way the final OK click, and any pointer travel it involves, reaches the dialog normally, as it did before.

Edge cases carry over from the old section. If the hook can't be set, the Check records it, the eyedropper part is skipped, and ConfirmExpecting still closes the second dialog. If OpenAgain fails we close and return. The second window may or may not reuse the first handle. Reusing it is exactly the case where stale eyedropper state keyed to the window could leak the first colour into the second pick, so the printout is kept for diagnosis either way. The first colour now comes from the keyboard pick at q rather than a fixed primary-monitor point. That is fine, because the assertion only needs the first dialog to have picked something that isn't black.

Beyond the section bodies, main loses its `wanted("black")` dispatch, and anyone who passed "black" to select that section will now have to select the alpha section to get this check. The alpha section's comment should also say that the dialog is opened again. I'll place the helper ahead of the sections, next to NudgeExpecting, so TestPickWithAlpha can call it.

The test should pin down three things. The first dialog's recorded result equals the alpha section's final pick. A second dialog on the same thread, started with no pointer move at all, reports black with the first colour's alpha byte. And the second dialog's OK returns that same value.